The new HTML report of a run needs to show which function each pin was set to, but the mapping from a pinModeAlt code to a pin function is private to the board's source. Other parts of the library need to reuse it rather than duplicate the BCM2835 code table.

Today the translation from the function-select code that pinModeAlt receives into a Function (0 input, 1 output, 4 to 7 ALT0 to ALT3, 3 ALT4, 2 ALT5) sits inside the anonymous namespace of the board's source file. Nothing outside that file can call it. The report code, which draws the 40-pin header, probably needs the same mapping when it turns logged pinModeAlt calls into pin functions. Copying the switch there would risk the two tables drifting apart. So I move function_from_alt_code out of the anonymous namespace, leave spi_line_name private, and declare it in this header with VBOARD_EXPORT, next to to_string(Function). That means the header now needs <optional>.

The return type stays std::optional<Function>, so an out-of-range code such as 8 or -1 still gives nothing rather than a guessed function. A test should cover every code from 0 to 7, including the odd ordering 3 to ALT4 and 2 to ALT5, and check that codes outside that range return nullopt.